The store tests keep reinventing the same small helpers. One file reads lanes through its own `laneOf` and `first`, the 303 generator tests keep their own `first` and `pattern`, and the last-step tests define `activePattern` privately. Some of these read track 0, pattern 0, not the pattern the editor actually shows. Separately, the checks that direction, resolution, note shifting and edits on a missing pattern record no undo step sit in one ad-hoc pattern test instead of with the other "changes nothing" commands. I want these helpers shared, and the no-op expectations kept in one place.

The pattern-edit tests read results through a local `laneOf`, which always goes to `store.preset->tracks[0].patterns[0]`, and a local `first` that copies the leading steps of a lane. The 303 generator tests carry an identical `first` and a static `pattern` with the same fixed path. The last-step tests already have a private `activePattern` that follows `clampedActiveTrackIndex()` and `activePatternIndex()`. That is three copies of nearly the same thing, and the fixed-path versions quietly assume the editor shows track 0, pattern 0. In these tests nothing changes the selection, so reading the active pattern should give the same lanes. It is also the more honest thing to assert against, because the commands under test act on what the editor shows.

I'll move `activePattern` and `first` into the shared test header next to `StoreTest`, as inline functions in `pulvan::test`. I'll delete the local copies in the pattern-edit, generator and last-step files. Every `laneOf(*store, kind)` becomes `activePattern(*store).lane(kind)`, and the generator's `pattern(*store)` becomes `activePattern(*store)`. `lastSteps` in the last-step file keeps working because it already calls `activePattern`, which now comes from the header. I'll also add a `selectPattern(store, track, slot)` helper that writes the selection map for a track's id. The slot may not exist, which is exactly what the "selection naming no pattern" checks need.

The second problem is `DirectionAndResolutionRecordOnlyAChange`. It mixes three ideas. The first is that unchanged settings record nothing: forward direction, resolution 17, and `shiftNotes(0)` from the shifting test. The second is that an out-of-range resolution reads back as 16. The third is that double, rotate and random direction on a missing pattern slot leave the history alone. There is already a table of `unchangingCommands` that exists to say "this command adds no history entry". So the natural home for the no-op cases is that table: "Shift notes" with 0, "Pattern direction" forward, "Resolution" 17, and the three missing-slot edits using `selectPattern(s, 0, 12)` before the call. A few other store commands that should also be no-ops on a fresh store join there too: scene resync off, resetting the velocity lane, renaming the track to " Bass ", and poly off. Whether each really is a no-op on the table's starting preset still needs a check against that fixture. I suspect " Bass " relies on trimming.

What stays in the pattern file is the part the table cannot express. Setting resolution 8 and then 17 must leave `activePatternResolution()` at 16, with exactly two "Resolution" entries after "initial". No queued releases should follow. I'll rename the test to `AnInvalidResolutionIsReadAsSixteenth` so the name says what it pins. The shifting test loses its trailing `shiftNotes(0)` and history-label assertion, because the table now covers that.

The edge case to watch is the missing slot. `activePattern` indexes `patterns` with `activePatternIndex()`, so it must not be called after `selectPattern(..., 12)` unless the index is clamped. The table entries only check history, so that is fine. Also, the table runs each lambda on a fresh store. The missing-slot entries therefore need the selection set inside the lambda, hence the comma expression.

The tests should then pin the same values as before: doubled and halved `lastStep`s, rotated first-five steps, chords following their steps, the note shift wraps, and 303 lanes. The no-op commands stay covered by the shared table's history count rather than a one-off assertion.